The database access layer currently lives under the config module: connections, datasets, result sets and the numeric-field helper are all spelled config::…. That is misleading, because config is about settings, not about running SQL. The layer should be its own db module, with the dataset type named for what it is, a query. Everything that uses it should follow: the runner's output production and report producers, the editor windows, the session and the tests. Behaviour must not change.

The output production header includes "config/database.h" and takes a config::Dataset& in four places: ReportProducer::produce, UnavailableReportProducer, and the OutputProduction constructor and its m_dataset member. write_delimited takes a config::ResultSet and calls config::is_numeric_field. The database header is moving to db/database.h. Dataset becomes db::Query and DatasetEvent becomes db::QueryEvent. Connection, ResultSet and SqliteTarget move into db under their current names. The fix here is purely mechanical: change the include and the parameter and member types, and keep the names m_dataset and dataset as they are. I could also rename those variables, but that would spread the edit and would not help readers. I don't want a config alias for the old names either, because that would keep the confusion alive.

The same rename has to reach the implementation file, the WorkshopWindow and ResultModel/DataPreviewWindow subscribe lambdas, Session's accessors and members, and the JobRunnerTest fixture, including its ScriptedProducer override. config::Konfiguracja stays in config, since that one really is settings. Include ordering shifts where "db/…" now sorts after "core/…". No new test is needed: the existing job-runner tests and the write_delimited tests and benchmark should compile and pass unchanged. That shows the move preserves behaviour, including UnavailableReportProducer still throwing its core::Error.